Outlets are declared three different ways. KeyboardView keeps its own outlet wrapper, which stops the process with a clear message when an unconnected outlet is used. It also names each of its outlets twice: once in the header and again in a hand-kept registration list, with a count that must be kept in step by hand. The test keyboard controller and the nib test classes hold bare weak pointers that are registered one by one. Any class should be able to declare each outlet exactly once, typed and named, and get the same checked behaviour and nib wiring that KeyboardView has.

Today KeyboardView nests a class template, Outlet, inside its public section. It holds a weak_ptr and the outlet's name. Its get, operator-> and operator* call programmingError with "KeyboardView: outlet '<name>' is not connected" when the reference is gone. It also has lock and is for the cases where an unset outlet is not an error. Each of the outlets is then declared as a member, spelled twice per line, name and string. The class source has an addOutlet template, specific to KeyboardView::Outlet, that dynamic-casts the incoming object, sets the member, and reads it back through lock. A KB_KEYBOARD_VIEW_OUTLET line repeats every name a third time. kOutletCount says 93, a number that has to match all of this by hand.

The root problem is that the outlet type and its registration belong to KeyboardView alone, while the idea is general. The test controller keeps eight plain weak_ptr members. NibTestOwner and NibTestView use weak_ptr with c.weakOutlet, so they lose the named failure and pay the same declare-then-register cost. Any list kept in two places will drift, and a missed registration only shows up when the nib fails to connect.

My plan is to move the wrapper, unchanged in behaviour, into the runtime next to the other runtime headers (Outlet.h) as a top-level Outlet<T>. Each class then describes its outlets once, as an X-macro of (type, name) pairs, and hands that list to KB_OUTLETS(Class, LIST). That macro emits the members, each initialised with its own name. It also emits a static registerOutlets(ClassInfo&) that adds a typed setter and getter per entry, doing the dynamic cast that addOutlet does today. The class name is passed in, probably so the failure message and the registration can name the right class and not hard-code "KeyboardView". I am not generating the macro from the nib or keeping per-class templates, because the X-macro keeps declaration order and the comments grouping the panels. The generating-overlay constraint's note moves into the list as a block comment, since a line comment would swallow the continuation. Once this lands, ProgrammingError.h is no longer needed in this header.

A few things need care. NibTestView has an outlet of type NSObject, so the cast must accept the base type itself. Its awakeFromNib checks button.expired(), and the shared type only offers lock, so that check becomes button.lock() != nullptr. The setter must still refuse a wrongly typed object with the "cannot hold a" message and still accept a null value as a reset. kOutletCount goes away. Whatever in the source still uses it, probably a check that every outlet is registered, needs a look and should switch to whatever count the macro can supply, if any.

Other places change with it. The KeyboardView source drops addOutlet and the long list and calls registerOutlets(c) in KB_DEFINE_CLASS. NibTestOwner and NibTestView call their registerOutlets in place of the weakOutlet lines. The test controller declares its list and includes the new header. The keyboard view test names rows as Outlet<UIStackView> and no longer as KeyboardView::Outlet<UIStackView>.

For tests, the existing nib tests should still pass. They should show that every outlet on the owner and the view connects by name, that buttonConnectedAtAwake is true at awake, and that the NSObject-typed partner connects. The row check in the keyboard test still reads name() on each stack row, which pins the stored names. I would add a test that a wrongly typed object is refused with the "cannot hold a" message, and one that using an unset outlet through get stops with its class and outlet name.